The blocklist loader reads the whole file into one string before it parses it, so a big list sits in memory as text next to both the old and the new domain set. It should be parsed as it is read, and the test file system must support the same piecewise reading.

Today the fake file system in the tests only offers readUtf8File, which returns the whole text. The loader is going to consume the file through a piecewise interface on platform::FileSystem, so FakeFileSystem has to override readUtf8FileInPieces too, or the provider tests cannot run against the new path. The simplest override reads the stored text and hands it over in a single call. But then a line that runs across two pieces would never come up in the provider tests.

So I cut the text into small pieces of about seven bytes. I push each cut forward past continuation bytes, so no piece ends inside a multi-byte character. That matches what the POSIX reader promises. Each call to consume passes the full size as expectedBytes, and the override returns false when the path is missing, the same way readUtf8File reports it. An empty file gives no pieces at all, so the loader has to handle a parser that was never created. The tests should check that blocklists load the same entries as before, including files where lines cross piece boundaries.